The screenshot renderer has no scene for the login screen after the backend ends a signed-in session, for example when an administrator revokes it. The message users then see should be captured, just like the other login states, so it can be reviewed and documented.

Right now main builds the scene list early, straight after creating the SceneSecureStore and the ServerFixture. At that point only the store and the server exist, so accountScenes can receive nothing else. The new "login-session-ended" scene starts signed in and waits for the query screen. It then asks the server to revoke the admin's sessions and has the client renew, which the backend refuses. To drive that renewal the scene needs the SessionController. The session is created further down in main, next to Telemetry, so building the list where it is now would mean passing a pointer that does not exist yet.

Constructing the controller earlier would upset the order in which the backend, session and telemetry are wired together. Moving the list to just after TelemetryForeign::instance is set is simpler, and it stays before the task runs. The filter on positional arguments moves along with it and works the same way. The accountScenes declaration and definition also gain a session parameter. The scene itself should be checked to reach loginErrorText carrying the sessionEndedMessage fallback or the backend's own message.